The paced simulated board used for timing, and the tripping board in the tests, each hand-write pass-throughs to the simulator for every board operation. They do this even where they only care about one or two calls. Any change to the board backend interface means editing each wrapper in step. The duplicated forwarding also hides what each wrapper actually changes. Each wrapper should say only what it does differently: spin before writes and reads, or overwrite emission samples once tripped. Everything else should pass through unchanged without being spelled out again.

PacedBoard derives from IBoardBackend and holds a shared_ptr to SimulatedBoard. It forwards QueryDeviceInfo, DACSetBoardRange and DIO_Configure untouched. It wraps DACDirect, DIO_Write1 and GenericVendorRead with SpinMicroseconds using kWriteUs or kReadUs. TrippingBoard repeats the same forwarding for five calls and only intercepts GenericVendorRead. I want a shared base class in the board header, ForwardingBackend, that takes a shared_ptr<IBoardBackend> and forwards all six calls. A subclass then overrides only the calls it changes and reaches the next backend through the qualified base call.

In PacedBoard the base takes the SimulatedBoard pointer, which converts to the interface pointer. The private m_board member goes away, because nothing here needs the concrete type. TrippingBoard is different. It exposes Simulator(), which returns the concrete SimulatedBoard, so it has to keep its own typed pointer. The base class's pointer is private and typed as the interface, so it can't serve. The public seed constructor delegates to a private constructor taking the shared_ptr, which feeds both the base and m_board. A static helper builds the simulator from the seed. I pass the pointer to the base by copy and move it into m_board afterwards. Base initialisation runs first, so this order is fine. Composing by template or exposing the base's pointer would also work, but either would leak more than these two wrappers need.

A test should pin down unchanged behaviour. PacedBoard should still spin for the same fixed times before each write and read. TrippingBoard should still return 65535 for every sample on index 1 reads once tripped, and pass everything else through.